The headless application tests build a fresh application for almost every case: the start-up screen, the game screen on '0', the falling piece, the switch between show and game, and the used-files list. Each build repeats the whole start-up, so this part of the suite probably spends most of its time loading the same things again. I want these checks to cover the same ground in as few builds as possible. One run should go from start-up through the show and the game and back, then shut down, and every check the separate cases make today should still hold.

Today the file has five tests, and each one makes its own Application. The start-up test checks the orange kStartUpColor fill, a roughly centred "kolu" wider than 100 pixels, and that no usedfiles.txt exists. The game-screen test presses '0' and measures the board and texts. The falling-piece test presses '0' and Space, then runs 0.6 s and compares each visible cell of the shape with its kBoardColors entry. The mode test runs the show for a second, switches to the game, plays, switches back and shuts down. The used-files test builds twice with the list asked for. The falling-piece and mode tests repeat the same steps: '0', Space, then some frames.

Those steps already run in order in the mode test, so I can fold the others into it. After the start-up checks, I run two 0.5 s frames and check the show's blue at (5,5) and the script time of 1 << 8. Then '0' brings up the game screen and its layout checks, and Space starts a game. A 0.6 s frame gives the one-row-down picture, followed by the waiting and switching checks. The earlier test ran four 0.5 s frames after Space. The 0.6 s frame now comes first, so three more 0.5 s frames bring the piece to roughly the same place. The check that the row is at least 3 should still hold, but I need to confirm that.

In the cell loop, I replace the `row >= 0` condition and the `shown >= 3` counter with a single EXPECT_TRUE for each cell: either the row is above the board, or the cell's colour is near the expected one. The failure message gives the column, the row and the hex colour. The counter guarded against a shape lying entirely above the board. Just after one row down, that cannot happen, and the y == 1 assertion pins that down. That assertion becomes a single pair compare, and the empty-cell check at (0,31) stays. I keep one `brikka` reference from app->game() for the rest of the run instead of fetching it each time. It stays valid only while the application lives, so I must not use it after app.reset().

The used-files part moves to the end of the same test, after the texture checks at shutdown. A loop of two iterations resets the application, builds it with the list asked for, and expects the font and script files to be counted once per build so far. On the first iteration app is already null, so the reset does nothing. One subtlety is that the list is only counted after the earlier application, built without the list, has gone. The start-up check proves that build wrote no file. If its shutdown wrote one, the first count would be wrong and the test would catch it.

I am not splitting this into a fixture with shared set-up. The point is one build and one continuous run. Shared set-up would still build once per test, and sharing one application across tests would make them depend on order.

What the combined test must pin down is everything the five tests did. That means the start-up screen, the show's time and colour, and the board layout. It also means the falling piece's cells, the game waiting while the show runs, the script clock standing still in game mode, textures freed at shutdown, and one used-files entry per build. The file's header comment should also mention the used-files list. The merged test's name and the comment above it should describe the whole sequence.